Today the Qt window has no way to export the picture to a file beside printing. It gives no visible notice when cells fall off the page. It shows nothing while a shape is being dragged. I want an export that remembers its chosen scale from one run to the next, and a PDF that carries the same caption printing uses. I want a status message when cells are dropped off the page, and a live preview of the dragged shape over the canvas. Each of these matters so that drawing and exporting no longer feel blind.

Form1's constructor wires the platform's signals to the window. historyMoved syncs the actions, and modifiedSet refreshes the caption. runCommand runs a command through logic_ and then calls syncView, which repaints the canvas and syncs the selection. I need three hooks here. The first connects the platform's new cellsDropped signal to status_, showing StatusCellsDropped. The second hands the platform a caption callback through setPdfCaption that returns printCaption(), so writePdf prints under the page what printing prints. I use a callback rather than a copied string because the caption changes with the file and its modified state. The third creates a ShapePreviewLayer over canvas_ after the controls exist, and syncs it in syncView so the preview follows every view refresh.

For the export scale, startOnScreen reads it from settings and clamps it between kMinExportScale and kMaxExportScale. After a successful Export run, I write logic_.exportScale() back to the settings under kExportScaleSetting. I guard this on settings_ being non-null, since settings_ is only set by startOnScreen. A cancelled export returns early because run fails, so nothing gets stored. Tests should pin down three things. After an export, the stored scale matches logic_'s scale, and no write happens without settings. The dropped-cells message appears in the status line. The preview is synced on each syncView.